A script line that acts as the user, such as a click, a key or a selection, runs straight away from the script runner. It does not run in the program's own turn. So if its handlers open a modal box, the next script line cannot answer that box the way a user would on the device. Script actions should be carried out when the program takes its input, in order with the queued keys and mouse events. The script should also learn when the input queue is full and its action was dropped.

Today the input queue in the header holds only keys and mouse events. TakeInput routes each unrouted event to a window when it reaches the front. A script's user-like actions bypass this, so their handlers run outside the program's message retrieval. A box they open then blocks the runner instead of letting the next line answer it. I will add an Action kind to InputEvent that carries a std::function. When TakeInput reaches an Action at the front and is removing, it pops it and runs it, then goes on looping. When it is only peeking it returns false, because running an action just to peek would be wrong. That means a peek does not look past an Action at the front, which probably needs a check.

QueueInput currently drops an event, with only a trace log line, when the queue reaches kQueueLimit and returns void. It will return bool so the script can report a dropped line. Its log message cannot use MessageName for an action, so it names "a script line" instead. The session setup wires a queue handler that builds the Action event. Tests should check that a box opened by a queued action is answered by the following line, and that a full queue reports failure.